When a race level is deleted, or replaced by a second InitLevel, it only lets go of what it built. Its camera, update task and opponents' AI states outlive it, detached but still allocated, and stopped update tasks pile up in the task list race after race. The level should own everything its load and start built and delete it along with itself. A script that still holds a handle to one of the old cars should then get empty answers, such as an empty player name and a zero position, and nothing should crash.

Today the level tests hold the camera as a RefPtr from GetLevel()->GetCamera(). After a second InitLevel they check that the old camera merely lost its subject. That means the level only releases its reference, and the camera lives on because someone else still counts it. The update task behaves the same way: after Unload it is stopped but still listed in tasks. AI_Vehicle states in AIManager are counted too, and Reset clears what each one holds and empties both lists. So these objects outlive the level, and the task list probably grows every race.

The level should own its parts outright and delete them. The tests should stop keeping the old objects alive. They take plain pointers, such as the camera from level->camera.Get(), and then ask IsLiveObject whether the object was deleted, instead of reading fields off something that is gone. The object loader's CollectHeld walk looks like the natural shared helper for listing what a tree holds. I'm moving it into core/OwnedObjects so the level and the loader can both use it. StopLevel also lets the route, the opponents and the simulator go, so a later StartLevel only logs and starts nothing.

The script-side case needs a test of its own. A script may keep a lightuserdata handle to an opponent car. After StopLevel and DeleteLevel, GetPlayerName(car) should return an empty string and GetPosition(car) should return zeros rather than touch freed memory. Before the delete, the same calls should return "tvr1" and the position I set, so the handle really worked. For InitLevel over an existing level, the old camera should no longer be a live object and the new level should still be in single mode.